An ASE file's announced counts (material counts, object blocks, track samples) can still make the reader allocate memory out of all proportion to the file's size. Each count is bounded against the text on its own, so a material list that runs on over a stream of object blocks lets both claim the same bytes. The shared track sample budget is also larger than it needs to be. Memory held for records a file makes the reader create should stay within a fixed multiple of the file's size, while every block the file can actually hold is still kept.

Today `BoundedCount` takes an `int32_t` count and caps it by assuming each element needs at least one keyword line. That keeps a count below the number of lines the remaining text could hold, but it does not cap memory. A line can be far shorter than the record it leads to, so the ratio of heap to file bytes has no useful ceiling. And each kind of element measures against the text independently, so materials and objects can overlap. I want every element charged the bytes of the smallest block or line of its kind. That makes the memory per file byte a constant.

I will widen the count to `int64_t`, so a value from the file is handled as it stands rather than squeezed into 32 bits first. The existing cases still need to behave: a negative `*MESH_NUMFACES` gives zero faces, and the oversized counts are still logged. The material list and the objects it runs over must draw on the same bytes rather than each counting the whole remainder, which probably means tracking what has already been claimed. The shared track sample budget drops from 1<<21 to 1<<20, and I will update the existing bound in `AbsurdCountsAreBoundedByTheFileSize` to match. The heap check treats tracks as a fixed allowance outside the per-byte ratio, so keeping that allowance small matters.

The new test needs a way to read the bytes the heap is currently using, so I will add a small test-support helper for that. The test loads three inputs: a huge material count followed by padding, about two megabytes of bare `*GEOMOBJECT` lines, and the material list running on into those objects. For each, it checks that the heap held plus the text stays within 48 times the text size. It also checks that more than 50000 objects and materials together survive, so the bound never works by throwing away blocks the file really contains.